The shipped language.ini is GB18030, but a few of its short texts also happen to be well-formed UTF-8. Today those lines are read as UTF-8 and come out as gibberish: 片 shows as "Ƭ" and "B位:" as "Bλ:", in the dialogs that use them. Every line of the shipped file should read as the GB18030 text it really is. A copy that someone re-saves from a UTF-8 editor, with or without a byte-order mark, should give exactly the same table. Users must see the same labels whichever way the file was saved.

Right now `DecodeSettingsLines` decodes each line on its own. After a UTF-8 BOM, everything is UTF-8. Without one, a line that is well-formed UTF-8 stays UTF-8 unless a `takeGb18030` callback picks the other reading, and the remaining lines go through `Gb18030ToUtf8`. So a GB18030 line whose bytes happen to form valid UTF-8 is taken as UTF-8, and that is exactly the case for the language file's 片 and B位: entries. A per-line guess like this has nothing solid to go on for a two-byte text. The file as a whole, though, clearly says which encoding it is in, because most of its Chinese lines are not valid UTF-8.

So I want the encoding decided once per file. A BOM settles it, and I'm adding UTF-16 LE and BE marks alongside UTF-8. A file that is well-formed UTF-8 throughout stays UTF-8 unless its GB18030 reading names more of the file's keys. Otherwise the count of lines that only one encoding can read decides, and on a tie, the count of keys named in each reading decides. After that, a line that only one encoding reads still goes that way, which keeps lines appended from another terminal working. A line both read follows the file's encoding, unless only its other reading names a known key. The callback therefore changes from a two-way chooser into a `known(line)` predicate. `ReadSettingsLines` and its callers need that new signature, and the language table's use of it probably needs a look so that it still loads with no predicate or with a fitting one. I also need `IsValidGb18030`, because a GB18030 reading containing replacement characters should not count as well-formed.

The test should pin this down against the real shipped file, not a synthetic sample. I decode every raw line with `Gb18030ToUtf8` to get the expected table. I also require at least 3 lines that are valid UTF-8 yet read differently in GB18030, so the test keeps exercising the case it exists for, and more than 900 entries. Then I write three copies to a temp folder: the original bytes, CRLF-joined UTF-8, and UTF-8 with a BOM. Each copy must load to the same count and the same text in all three columns, with ids 672, 728 and 731 checked explicitly in columns 0 and 1. I cap the mismatch reports at five so that a regression doesn't flood the output.